The audio thread converts the LFO sync type, sync length and shape choice parameters, and the HP, LP and filter mode choice parameters, into indices again on every control update. It does this even when the parameter value has not changed. That work should only happen when a value actually changes, so the per-block control path stays cheap and the indices stay consistent.

At present, updateControls, syncLfosToHost and configureLfo call getChoiceIndex() on each choice parameter every time they run. The sync type is even read twice per LFO in a single update. The project already uses ExactInputCache in wobbleRateCache, lfoFrequencyCache, sequencerCache and stepsCache to reuse a result while its inputs keep their exact bits. So I will keep one ExactInputCache<int, float> per choice parameter in the processor: per-LFO arrays for syncType, syncLength and shape, plus single caches for hp, lp and filter mode. A small private static helper, choiceIndex, will take parameter.get() as the cached input and getChoiceIndexForValue as the computation. Keying on the float value means the index is only recomputed when the value's bits change. Because the key is exact equality, there is no tolerance that could return a stale index.

I still need to check that getChoiceIndexForValue gives the same result as getChoiceIndex for the same value. I also need to check where filterModeIndexCache gets used. While I am at it, I will switch the cached sequencer and steps results from const reference to copy, in case a later get invalidates the reference. I will also replace the pair-array loop over the depth parameters with a small lambda.

A test should confirm that changing a choice parameter changes the index on the next update, and that an unchanged value returns the same index.